The "requests that cannot go ahead" test for the banner's load path builds its own delegate and its own list of error codes to catch the missing-root-view-controller failure. The fixture already records delegate errors. The test should use that one shared record for both failures, the missing root view controller and the too-old system version, so it is simpler and checks them in a consistent way.

Right now RequestsThatCannotGoAhead creates a throwaway ZUVBannerViewDelegate for the lonely banner, which has no root view controller. It hooks adViewDidFailToReceiveAdWithError into a local vector of codes and compares that vector with {0}. The second half of the test then reads the fixture's errors_ to check the code-3 failure from the old system version. So one test uses two ways of catching errors. I'd rather hand the fixture's events_ to the lonely banner through setDelegate, so both failures land in errors_. Then the checks read the same way: exactly one error with code 0 after the first load.

Sharing the record shifts the counts. The old-version load on banner_ now adds a second entry, so that check becomes a size of 2 and errors_[1].code equal to 3, no longer 1 and errors_[0]. This probably assumes events_ is the delegate that feeds errors_, and that nothing else adds errors earlier in the test. I should confirm both in the fixture setup. The log-line check and the kStateFailed check on controller() stay as they are. The test should also pin down the order: code 0 first, then code 3.